Settings has no way to switch whether the guard records activity ahead of the user's own status line. Users want a toggle there that takes effect right away on the running guard and is still set after the next start. Today the choice cannot be made from the app.

SettingsWindow builds its SettingsModel from SettingsModel::Objects with state, resumes, morningStarter, updater and defaults. The model has no handle on the guard, so it cannot push a new setting to it. The guard controller also lives in TrayApplication and is built only when the interface is built. I am moving it into BackgroundServices, created during tryToRun so that an upgrade refreshes the engine scripts. The tray then hands out m_services->guard() to the panel, the settings window and onboarding.

SettingsModel::Objects gets a GuardController pointer placed between resumes and morningStarter, and the aggregate initialisation here has to follow that order. The new setter writes defaults only when they exist, because defaults is nullable, and it always calls the guard. So guardController must be non-null whenever settings open, which probably holds once services are running but still needs a look. A test should check that toggling it updates both the stored key and the live guard, and that a settings-file reload brings the guard back to the stored value.